The lexer spells the same things out in several places. When a quoted string or a long bracket fails, each call site has its own copy of the recovery: report the error, then skip to the next white space. Digit tests are also written out by hand. Bring these together so the two literal failures cannot drift apart and every check for a decimal digit uses one shared definition.

Right now `long_bracket` and `read_quoted` each hold the same three-step block when the result is not ok. They build `Token_Type::make_error` from `result.error()`, call `s.next_space()`, and return the error. The error is built before the skip, and that order has to hold in the shared version too. I'll add one small helper in this file. It takes the `Lex_State` and the code word as a `std::string_view` and does the build-skip-return in that order, and both call sites become a single return. I'm keeping it a plain function, not a member of `Lex_State`, because the skip-after-failure rule is a token-level choice made here. `read_long_string` and `read_string` stay as they are. The `[[gnu::noinline]]` on both callers remains.

The member-access path compares `s.curr.ch` against '0' and '9' by hand before calling `read_numeral`. I'll use `is_decimal_digit`, the same check the numeral classifier elsewhere is moving to. I still need to confirm that the header providing it is included in this file. The test should be exactly the ASCII range '0' to '9', so behaviour stays the same. Tests should pin down that a broken string and a broken long bracket each give one error token with the expected code word, followed by lexing that resumes after the next white space. They should also check that '.5' still lexes as a numeral, while '.' followed by a letter stays `Member`.